Today every path is capped at 260 characters, POSIX included, and nothing is said about encoding. An archive entry with a long name or a UTF-8 name therefore cannot be extracted on Windows, and POSIX is held to a Windows limit. I want POSIX to allow its usual path length. I want Windows to land long and UTF-8 entry names, while ANSI names that already fit behave exactly as they do now.

The header fixes kPathCapacity at 260 "characters" for every platform. On POSIX that is needlessly tight. On Windows it rejects any entry whose folder plus name reaches the limit: the extraction code returns kReaderNameTooLong, and the part-file name in gPartInProgress is a fixed char array of kPathCapacity. My plan is to make the capacity come from VEZOVUD_PATH_CAPACITY, 260 on Windows and 4,096 on POSIX, and to state it in bytes, because names are bytes in the ANSI code page or in UTF-8. I also add kNamesAreUtf8 so archives can record names with or without the UTF-8 flag.

I keep the ordinary Windows path and add an extended "\\?\" UTF-8 form, up to kExtendedPathCapacity (32767) UTF-16 characters. LandingPath falls back to that form only for UTF-8 names or names that don't fit, so existing ANSI behaviour is unchanged. This has knock-on effects. gPartInProgress becomes a block allocated once with 3 × 32767 + 1 bytes. MakeFoldersBelow must split on kPathSeparator. Extended paths need their own folder creation and attribute checks, and their trailing dots and spaces must be removed. Tests should cover a name just below and at 260 bytes on Windows, a long UTF-8 name, a UNC destination, and a non-UTF-8 name on POSIX, which LandingPath decodes from Windows-1252.